Commits checkpoint the write-ahead log every 1,000 frames. Each checkpoint copies every changed page to the database file, and that is mostly the same hot pages rewritten each time, so flash takes a lot of write wear. Checkpoints should come less often, in exchange for a larger log.

Today a commit runs a passive checkpoint once the log reaches kPassiveCheckpointFrames (1000). Once it reaches kRestartCheckpointFrames (4096, 4 MiB of 1 KiB pages), the commit waits for the log to be emptied so it can start over. A checkpoint writes every page that changed since the previous one. The pages that change most are the same few each time, such as tree roots and rightmost leaves. So spacing checkpoints 1,000 frames apart means those pages reach the database file again and again. With checkpoints 4,000 frames apart, about a fourth of the bytes per change go to flash.

I'll raise the passive threshold to 4000. The restart threshold has to stay well above it, or the waiting checkpoint would fire almost as soon as the passive one does, so I'm doubling it to 8192 (8 MiB). The cost is a larger log on disk and longer individual checkpoints. The constants' comment should explain the tradeoff. A test could check that no checkpoint happens below the passive count and that a restart happens once the log passes 8192 frames.